The system block exposes the layout budget but gives no direct way to see the user area as numbered zones. Callers such as the card-system tests and the planning tool need the zones indexed with the file-system zone first, without rebuilding them from the raw budget each time.

Today CSystemBlock hands out budget(), and the zone list sits inside it as budget_.zones. Anyone who wants zones with indices has to turn that list into zone objects themselves. There is probably already a helper, lut_zones_of, declared in the LUT zone header, that does this conversion. So I'll add a small const accessor on the system block that calls it on budget_.zones and returns the result by value. Returning by value fits because the zone objects are built on each call rather than stored. I don't want a second copy kept as a member, since it could drift out of step with the budget. The only new dependency is the include of the LUT zone header.

Numbering is the edge case. The front zone has to be the file-system zone and carry index 0, so a test should build a card system and check that lut_zones().front().index() is 0. It is still worth checking how lut_zones_of behaves when budget_.zones is empty, because calling front() on an empty result would be unsafe.